Several callers only have a whole path in hand: the error log, text-file writing, CSV export and the start-up copy. They write through plain stdio, fstreams or std::filesystem, so a link in the path is followed and a failed write can leave a partial file behind. The shared file layer takes a base folder plus a name and has no general rename. It should gain a rename that moves a regular file onto a new name, creating the missing folders if asked, and write and append that take one whole path.

The file layer already has SafeFile_RenameNoReplace, SafeFile_Copy, and write and append that take a base folder and a relative name. OpenParent opens the parent folder of a name without following links, and Kind stats an entry through that folder handle. What is missing is a rename that may replace an existing file, plus a way for path-only callers to use the layer without splitting paths themselves.

For SafeFile_Rename I open the source parent without creating folders and require the source to be a regular file. Anything else returns SAFE_NOT_FILE, so a folder or a link is never moved. The target parent is created only when SAFE_MAKE_FOLDERS is set. A directory already at the target is refused with SAFE_NOT_FILE instead of leaving renameat to fail in its own way. After renameat I fsync the target folder so the new entry is on disk. When source and target share a folder, that one fsync covers both. When the folders differ, the source folder is not synced. The fsync result is also ignored, because the rename has already happened. Errors from renameat pass through FromErrno.

The whole-path write and append split at the last slash. With no slash the base is "."; a leading single slash gives "/". Otherwise the base is everything before the slash. A path ending in a slash gives an empty name, which is probably rejected further down, and that needs a check. Callers are then moved over: AppendBytes, File_AppendErrorLog's removal, File_WriteText, DB_ExportCsv through a base-and-name form, and Plat_CopyFileNoFollow. Tests should cover these cases:
- a folder as the rename source
- a folder at the target
- replacing an existing file
- the make-folders flag
- bare names and "/name" for the path forms